The frame span start and end rows written to the manifest should list their numbers so that a manifest cell stays whole and each value reads back exactly. Today the frame span values probably do not meet both needs, which risks split cells or inexact times.

In add_frame_rows I collect span[0] and span[1] of each frame span into starts and ends, then push two rows, tagged frame_span_kinds[0] and [1], whose text comes from joined(). I need to check exactly what joined() does. The concern is that it probably uses a comma, which would split a manifest cell, or a formatting that does not give the shortest exact decimal. The shared text utilities are gaining joined_numbers. It separates values with ';' and writes each one with shortest_text, so "0.1" stays "0.1" and inf or nan come out as "inf", "-inf" and "nan". It also has a complex overload that writes "re+imj". Calling it here keeps every manifest number in one form rather than a local join. The label rows below are left as they are.

Other callers of joined() that emit numbers probably deserve the same switch. A test should pin down that spans with several frames produce ';'-separated cells with no comma, that a value such as 0.1 reads back exactly, that an empty span list gives an empty cell, and that non-finite values print as "inf", "-inf" and "nan".